Importing CSV files that were edited in a spreadsheet goes wrong too often. A directory sheet sorted by name or MMSI is refused because its entries are no longer in Entry order. Rows that end in an extra empty field are refused although the data is fine. Frequency cells with stray characters should be refused as malformed rather than read. In a full directory, one more row numbered just past the end is not refused. When a quoted field is not closed, the problem should report its line the same way other problems do, not only as text inside the message.

Today `ImportCsvTable` passes the parsed records straight to the per-table importers. `ImportDirectory` requires every row after the first to carry `used + 1` in its Entry column. That means the file must arrive in Entry order. A user who sorts the sheet by name before saving gets a numbering refusal on the first row that is out of place, even though every entry is present and numbered. I want to restore Entry order before the checks run. I keep the first record where it is, because it is probably the header that `CheckRecords` compares against `kDirectoryColumns`. I use a stable sort so that rows with equal or unreadable numbers keep their relative order. An Entry that is not one to four digits sorts last. Capping it at four digits also keeps `std::stoi` well inside `int`. Sorting does not loosen the rules. Gaps, duplicates and non-numeric entries still fail the existing numbering check, only now in Entry order.

I could drop the numbering requirement and assign slots by the Entry value. That would silently accept gaps, though, and gaps are a user mistake worth reporting. Sorting first and then checking keeps every refusal the code gives today, except the one caused purely by ordering.

The full-directory check has a hole. It only runs inside `row.text(0) != std::to_string(used + 1)`. A row numbered exactly N+1, once N entries are taken, passes that comparison, so the "holds N entries" refusal never fires and the row goes on to be read. I move the `used == N` test ahead of the numbering test and return the refusal at once, so no further columns are read for that row.

Spreadsheets often write a trailing separator, which turns into an extra empty field. I need to know each table's width to decide what counts as extra. Channels, expansion, weather and the two directory tables each have their column list, and both directory kinds share `kDirectoryColumns`. After parsing, I pop empty last fields only while a record is longer than its table's width. That way a genuinely empty final column in a record of exactly the right width survives. A record that is too long and ends in non-empty data is left intact for the existing checks to refuse.

For frequencies, `RowReader::frequency` hands the trimmed text to `CheckedFrequency`. I do not want to rely on that function rejecting signs, exponents or other forms a general number parser might take. So I accept only digits with at most one decimal point before calling it, and everything else gets the same "137 to 174 MHz" refusal.

`ParseCsv` currently builds a full message with the line number in it, and `ImportCsvTable` returns it with line 0. I change the out parameter to the line on which the open quote started. The `CsvProblem` then carries that line, and the message is just "a quoted field is not closed". The header comment for `ParseCsv` and any other callers need updating to match. Tests should cover these cases:
- a directory sheet shuffled by name imports in Entry order;
- a duplicate or missing Entry is still refused;
- a row numbered N+1 after N entries is refused;
- a trailing empty field on every line is tolerated, while a real empty last column is kept;
- inputs like "+156.025" or "156.0.25" are refused;
- an unclosed quote reports its opening line.